When a return prepared as a full Form 990 is switched to the short form, the 990-EZ lines do not take the organization's figures from its 990 entries. The preparer has to type contributions, program revenue, investment income, salaries, rent, cash, land and liabilities a second time, and the short form can drift from the books. Each 990-EZ line that the 990 already answers should show the 990's figure and still accept the preparer's own amount. Clearing that amount should bring the 990 figure back. Moving between the two forms must not alter the 990's entries.

Today the 990-EZ Part I lines are separate entries. Contributions on line 1 (ccPg1TotCont), program service revenue on line 2 (cePg1PrgSrvRev) and investment income on line 4 (cePgZ1InvestInc) are each a plain money field. So are inventory sales and cost of goods on lines 7a and 7b, and salaries, professional fees and rent. The balance sheet's beginning and ending cash, land and liabilities are plain fields too. The e-file fixture shows the result: to build the food bank's short form, FillEZPages has to type 2740500 for contributions, 941600 for salaries, 629200 for beginning cash and so on. That happens even though the same organization already has a Form 990 with these numbers. Setting ceFile990EZ on a full return leaves these lines empty. Line 18's excess and the net assets then cannot match the 990's line 19 or its Part IV totals.

I want every line that the 990 also answers to carry two figures. One is what the 990's entries give, a calculated Clc element. The other is what the preparer typed, an Ovr element kept in the "PgZ1$" record. The line as shown uses the override when there is one and the 990's figure otherwise. I could instead copy the 990's figures into the EZ fields once, when the short form is chosen. That copy would go stale as soon as a 990 entry changed. It would also blur the line between the preparer's own numbers and the carried ones. So a derived value with an optional override is the better choice.

The derivation needs to live in its own routine next to Calc990EZ. Some lines sum several 990 items, and the "other" lines complicate things further. Line 16, line 24, and line 26 at year end need the contributing 990 lines with a figure, in form order and with captions, so Schedule O can describe them. Lines that have no 990 counterpart stay as ordinary entries, such as membership dues and the gaming and fundraising figures. In the PG1$ record, the existing program revenue, gross inventory and cost of goods elements become the Ovr variants. That keeps what preparers have already stored, and the shown elements take over the old names.

On the page, each such line puts the shown value in the amount column. A "Form 990:" figure and an "Override:" entry sit beside it, and the entry keeps its old widget name, for example SEdit38 for salaries. The line-up test must therefore measure the shown widgets (SEdit12Line, SEdit31Line, SEdit38Line) and not the entry fields. In the e-file fixture, FillEZPages should stop typing figures and rely on the 990. Tests that need a true EZ-only return need a way to clear the contributions, revenue and balance-sheet records, the related tables and the depreciation.

The edge cases I care about are these. An emptied override must fall back to the 990 figure, not to zero. Typing an override must leave the Clc figure alone. Toggling back to the full form must not change any 990 entry. The depreciation that reaches the short form also needs a look, since it feeds expenses.

The new test starts from the food bank's full return. It recalculates with the short form off and records the 990's excess (ceSumRevLessExp) and the beginning and ending Part IV totals for assets, liabilities and net assets. Then it switches to the short form. Line 18 (ccPg1ExcessDeficit) must equal that excess, and the short form's asset, liability and net-asset lines must equal the recorded totals, with ccPg1NetBeg equal to the beginning net assets. Next it types 1000 into the salaries override. The shown figure must be 1000 while cePgZ1SalariesClc keeps the 990's figure. Clearing the override must restore the 990 figure. Finally it switches back and checks that the 990's excess is unchanged.